The last-trade-dates benchmark on the big dealer's year file holds the search to a fixed 1 s budget, and its bare-pass yardstick runs as a separate benchmark. Comparing the two means reading numbers from different runs taken under different machine load, so the ratio shifts with whatever else the machine is doing. The goal is to hold the search, from its click until the grid is shown, to at most twice a bare pass over the lines it groups, with both timed in the same repetition so the ratio can be trusted. Both the cold-file and warm-file cases should be reported.

Today BM_LastTradeDates opens the big year, sets today's date, initialises frmLastDate and passes it to rebuildShown, which times each rebuild until the grid is shown and reports the filled rows. The yardstick, BM_LastTradeDatesBarePass, sits further down as its own benchmark. It prepares the same query over Trade, NOT INDEXED, filtering Reserve, Section and CuSection, ordered by Code descending, and fetches the code and the four text columns. The file header states the search's target as a flat 1 s. Comparing that with the bare pass means putting two results side by side from separate runs, and each run carries its own load, its own cache state and its own file mapping.

I want the target to be a ratio: the search should take at most twice the bare pass. That ratio only means something if both numbers come from the same repetition. So I move the query out into a helper, lastTradeDatesBarePass, which takes a handle and returns milliseconds from steady_clock. The separate bare-pass benchmark calls the same helper, so there is one copy of the query, and the two benchmarks cannot drift apart.

Inside each repetition I first open a connection of its own on YearDBPath with dao::Database::open and run the bare pass on it. Then I time one search: btnSearch_Click, a repaint and processEvents, after the window has been shown and exposed once before the loop. The comment I am writing claims that this first search and the own-connection pass both map the file anew, as the separate bare-pass benchmark does. I still need to check that the extra arguments to open really produce a fresh, independent connection, and that the window's first search after opening behaves as I describe. After that I run a second bare pass on ActiveDB's handle and a second search, now with the file mapped for both. That gives a warm ratio next to the cold one.

Since the loop now does several things, wall time would count the yardstick passes too. I switch to UseManualTime and report only the first search through SetIterationTime. The bare-pass benchmark also moves to manual time, so the two are measured the same way. The counters carry the rest: rows, bare_ms, ratio (summed shown over summed bare), mapped_ms and mapped_ratio. Iterations stay at 1, but I divide by state.iterations() so the code does not quietly assume that. Repetitions go from 5 to 7, because a ratio of two noisy numbers needs more samples before the aggregates settle. The own connection is a shared_ptr scoped to the iteration, so it closes before the next repetition. The helper ignores a failed prepare. On this known file that is acceptable, but if the SQL ever stops matching the schema, the pass would read as near zero and the ratio would blow up instead of failing clearly.

The header comment must change with this: it should state the search target as the ratio measured in the same repetition. The other two rebuilds keep their budgets, and probably rebuildShown too. Adding chrono and the Database header is all the file needs beyond that.

Meeting a factor of two likely means reworking how the grouping reads and fills. The timing is only worth something if the results stay correct, so tests should pin two things. First, each group's row must still be the one the engine ranks first, including days stored in other forms or empty. Second, a long grid whose columns repeat text must still show each row's own text and figures, even after a cell is typed over.